Several voucher kinds, including the asset-purchase form and the disposal form, each build their own footer boxes for the current row's account chain names (Koll, Moein, Tafsily, Tafsily2, project), each write their own lookup queries, and each fill and clear the boxes by hand. The copies have already drifted: the disposal form looks up a Moein name even when the Moein code is blank, while the purchase form skips it. The chain names should be built, read, shown and cleared the same way in every kind that shows them.

Today TBuyCreateForm and TDisposalForm each declare and create EKollNam, EMoeinNam, ETafsilyNam, ETafsily2Nam and EProjectNam through a local edit helper. Each builds its own five TNamePart sub-selects inside RefreshFooter, sets the five boxes from the ReadNames result one by one, and lists them again in clearNames. The purchase form leaves out the Moein part when Moein is blank. The disposal form always joins koll and moein, so a blank Moein still sends a Koll||Moein lookup. That difference is the kind of drift that keeping separate copies invites.

I'll move the five box pointers into TVoucherForm as members that start as nullptr, and add three protected helpers. CreateChainNameBoxes makes the boxes with FooterEdit at width 150; I should check that the kinds' edit helper gives the same read-only look as FooterEdit. ChainNameParts returns the five parts for the codes as given, with the Moein part left blank unless Moein has text, which settles the drift in favour of the purchase form's rule. ShowChainNames sets each box that exists from the result, so an empty hash clears them and clearNames can reuse it. The null check protects kinds that never create the boxes. Returning parts for the caller to join with its own extras, rather than running a separate query, keeps the whole footer in one ReadNames round trip. Each kind still decides how to read its codes: FieldText in one form, StoredCode in the other.

Both forms then call these helpers, and their own member declarations for the five boxes probably have to go. A test should pin down three things: a row with a blank Moein shows an empty Moein name in both kinds, clearing empties all five boxes, and a kind without the boxes calls ShowChainNames without crashing.